The 2 MiB huge-page size, the round-up-to-huge-pages arithmetic and the guarded madvise call are written out separately in the decompression scratch buffer and in the image raster allocator. Both places should share one definition, so the huge-page policy stays consistent and can be changed in one spot.

Today Scratch grows its buffer by rounding bytes plus kReadPast up to a multiple of a local constexpr kHugePage (2 MiB). It then calls aligned_alloc with that alignment and, only when MADV_HUGEPAGE is defined, advises the kernel to back the range with huge pages. NewRaster in the image control code repeats the same constant, the same round-up formula and the same #ifdef madvise block. That is why this file includes sys/mman.h behind __has_include. I am moving the constant, the rounding and the advice into a small shared core header and calling it from both places. Then the sys/mman.h include and the MADV_HUGEPAGE guard leave this file.

The shared header has to carry the platform guard itself. Its advice helper should quietly do nothing where madvise or MADV_HUGEPAGE is missing, matching what the #ifdef does now. Behaviour should not change: same rounding, same alignment, same null check. NewRaster still uses mmap directly, so that file probably still needs its own mman include, which I should check. A test should pin down the rounding: an exact multiple stays as it is, one byte over goes up to the next multiple, and sizes below one page become exactly one huge page.